When an IndexedTable is destroyed, a table with no index files still has its pending record change thrown away, although nothing else could need discarding. For indexed tables, the table's current order is cleared only after the index files are detached. That order can outlive the file it depends on. Teardown should keep unindexed changes and never leave an order pointing at a file that is gone.

Earlier in the destructor there is a best-effort pass whose errors are swallowed. After it, the destructor always calls table_->discardChange(), detaches every entry in files_ and hidden_, and only then calls table_->setOrder(nullptr) inside a try/catch. Two things are wrong. First, the table's order probably refers into one of those index files. Clearing it after detach means the order outlives its file, and clearing it may touch an index that is already detached. Second, discardChange runs even when files_ is empty and hidden_ is null. It should only drop a change that would otherwise be written without its keys, and with no indexes there are no keys to miss.

So I guard the whole block on !files_.empty() || hidden_. Inside it, the order is cleared, still swallowing errors, before the detach loop, and the comment now covers the order too. A test should cover two cases. Destroying an unindexed table with a pending change keeps that change. Destroying an indexed table with an active order tears down cleanly.